The main window's HTML view sets its own default fonts, charset, history size, selection and border style, and those literals are also repeated across the viewer, style, font and clipboard code. The main window should get the same standard setup that other places use, so the defaults live in one place and cannot drift apart.

Right now TMainForm::BuildHtmlView configures the new THtmlView by hand. It sets DefFontName to Times New Roman, DefPreFontName to Courier New, CharSet to DEFAULT_CHARSET, HistoryMaxCount to 0 and NoSelect to false, and gives it a focused border. The tests already include a shared html_page header that probably does this same setup. So the window has a second copy that can drift from what the tests exercise. The font names and link colours are also spelled out again in the viewer settings, TStyleDefaults, the font info, the document looks and the clipboard source.

I'll move html_page under html/view, replace the hand-written block with one SetUpHtmlPage(view) call, and fix the test includes to the new path. I'll also point the scattered literals at the shared named defaults in html/css/default_look.h. The things to check are that the helper still sets the focused border, the zero history count and the DEFAULT_CHARSET value, not the literal 1 the view fields start with. A test should confirm that a view built by the main form ends up with the same font names, charset, history count, selection setting and border as one set up directly by the helper.